When the probe runs under a non-UTF-8 locale (for example LANG=C), the terminal test harness cannot tell frames and shades from plain letters. The program draws those glyphs with the terminal's line-drawing set, so the cells read back as 'l', 'q', 'x' and the like. Cells should record whether they came from the line-drawing set, and that non-UTF-8 rendering path needs test coverage.

Right now ParseAttributedLine skips any other ESC and the byte after it as a character-set escape, but it knows nothing about SO (0x0e) and SI (0x0f). When the probe runs without a UTF-8 locale, the program shifts into the terminal's line-drawing set and writes letters such as 'l', 'k', 'q' and 'x' for corners and lines. The parsed Cell then shows a plain letter, so a test cannot tell "q meaning ─" from a real 'q'. I'll add a line_drawing flag to Cell and have the parser toggle it on the current attribute state when it sees SO or SI. That way the flag carries across the cells that follow, the same way the other attributes do. I'll leave the glyph as the raw letter rather than mapping it back to a Unicode box character, which keeps the parser simple.

The test starts the probe with LANG=C and looks up cells by code, using 32 codes per row starting at row 2. It should check that double lines come out as their single-line letters (0xC9→l, 0xCD→q, 0xBA→x) with line_drawing set, and that the shade 0xB1 comes out as 'a'. It should also check that ASCII and other glyphs come out with the flag clear: 0x41→A, 0x82→e, 0x01→o, 0x7F→?.